Writing the EEPROM from an image given as a named pipe can hang after the flash has already been rewritten. The write loads the image a second time for its verify, but a pipe fed once has nothing more to give, so the verify waits forever with termination signals held. Such a non-regular image should be refused before the flash is touched, with a clear read failure and a non-zero exit.

Today orvex_write_eeprom calls file_read on the image, programs the flash, and then the verify step loads the same file again. A regular file can be read twice. A pipe gives its bytes once per writer, so if the feeder writes only once, the second open blocks waiting for a writer that never comes. By then the flash is rewritten and termination signals are held, so the user cannot even interrupt. I could have the write keep the first buffer and verify against that, but the verify path reopens the file, and reshaping it is a bigger change. Checking with stat up front and failing when the path exists but is not a regular file is simpler. It returns RES_FAILED with the same "* failed to read" message that a bad read would print. If stat fails, for example because the file is missing, I fall through and let file_read report the error as it does now.

The FIFO test has to change. The write case used to feed the pipe twice and expect a reprogrammed flash. Now it should feed zero times, expect the failure message naming the fifo path, expect exit status 255, and expect the flash unchanged. The verify-only case stays as it is.